Reading a boolean argument or option is spelled out by hand in several places in the binding layer: the option parser, the field reader and elsewhere each test for a bool and build their own "must be a bool, got …" message. The real and whole-number readers next to them share one conversion and one wording, but bool does not. I want bool to be a first-class conversion alongside the others, so that every reader checks it and words its failure in the same way. I also want describe, which every error message relies on, kept in step with the kinds of value there are.

Today the coerce file offers to_f64, to_usize, to_vec and to_mat, each returning a Coerced that holds either the value or a message built by got. There is no bool conversion, so arg_bool and FieldReader::boolean each call get_if<bool> and write "must be a bool, got " plus describe by hand. That duplication is the reason the other readers cannot be folded into one helper: option_of and FieldReader::scalar take a plain function pointer, Coerced<T>(*)(const Value&), and bool has nothing to pass. So I am adding to_bool with the same signature as to_f64 and to_usize, declared in the header under "A boolean only." It builds its message with got("must be a bool", v), which yields the same text the hand-written sites produced.

While I am in the file I am reworking describe. Right now it switches on v.kind() and then calls get_if on each branch, dereferencing with no check, and it ends in a "a value" fallthrough that the compiler cannot prove is unreachable. A visitor over v.data() with one overload per alternative fixes both. Adding a new alternative to Value without a matching overload fails to compile, rather than falling into a silent fallback, and each overload gets its payload already typed. I keep the text exactly as it is: null, true or false, the decimal form for both integer kinds, format_real for doubles, "the string " plus debug_quoted for Str, and the noun phrases for the container kinds. I need to add the string and variant headers. The visitor relies on data() exposing the variant with the same types as the Kind cases. I should check that, especially that there is no variant alternative that lacks a Kind.

The callers change with this. arg_usize, arg_bool and arg_f64 become one call each to a template, option_of. FieldReader's f64, usize and boolean go through scalar, which returns T{} on failure, so boolean still returns false as it did before. The inputs file gets its own got and helpers named and unless_null. Its got duplicates the one here, which is acceptable because each lives in an anonymous namespace.

Tests should pin down that to_bool accepts true and false, and that it rejects an integer 1 and the string "true" with the message "must be a bool, got 1" or "got the string …". They should also check that describe returns the same text as before for every kind, in particular the integer, unsigned and string cases.